The reStructuredText writer mishandles standalone web addresses in plain text. Docutils scans each stretch of plain text for such addresses, and once it meets one whose scheme it does not know, it leaves every later address in that stretch unlinked. Our output assumes each address links on its own, so the rendered links disagree with the source. Output should link exactly the addresses the source links.

Picture descriptions also need to reach an image's `:alt:` option the way HTML gives them: as plain text on one line.

Right now RstState holds state shared by the rendering of one document: substitutions, held_note_refs and the like. Nothing records what docutils already saw earlier in the same run of plain text. But docutils searches for standalone links from the start of the text, or from the last inline markup, onward. The first address with a foreign scheme poisons every later one in that run, even if we write those later ones as Str pieces in separate calls. So the writer needs state that lives across calls. I'll add a small UriRun in the state: a foreign flag, the tail after the last white space (an address may still be growing there, across Str pieces), and a depth counter. The counter matters because inline lists nest. Only the outermost list that adds to the run should start it; inner lists, such as emphasis contents, must not reset it. Inline markup ends the run, so the code that writes markup has to clear it. Tests should pin down an unknown scheme followed by an http address in the same paragraph, the same split by markup, and an address that spans pieces.

Separately, I'll declare picture_description, which flattens a picture's description inlines to one line of plain text the way HTML does, because `:alt:` takes its text as written.